The same overflow-checked helper, which finds the cell one step from a given cell, is copied into more than one source file: this one and the map walker. The copies can drift apart. Keep one shared definition next to the walk grid so every caller uses the same checked arithmetic.

This file has its own copy of stepFrom in the anonymous namespace. It widens both coordinates to qint64, adds the delta, and returns std::nullopt if either result falls outside the int range. MapWalker's source has an identical copy. Two private copies of edge-of-range arithmetic is a place where one could get fixed and the other not. The helper is about grid cells, so I'm declaring it once in walkgrid.h with a short comment, defining it in the walk grid source, and deleting both anonymous-namespace copies. This file then includes walkgrid.h.

The behaviour should not change, because the body moves across word for word. The walk grid source needs `<limits>` for std::numeric_limits. I should check it is included there, directly or through another header. Since the function now has external linkage, I'll look for any other file that still defines its own stepFrom. A unit test on the shared function should pin down three cases: an ordinary step, a step to exactly INT_MIN or INT_MAX which must succeed, and a step one beyond either end which must return nullopt.